When I edit a substation's address from the station list, its previously chosen device family stays attached. A different address may be a different device, so the old family is probably wrong. After such an edit, the port page should ask for the family again, exactly as it does for a new substation. Editing to the same address, or cancelling the dialog, should keep the family.

Today EditRemoteNumberBTNClick runs TSubStationForm on the selected entry. If the dialog is accepted, it only refreshes the row's number with SetNumberOfRow. entry->Protocol is never touched, so a station edited to point elsewhere keeps the old family. The port page then treats the family as already known. I'll remember PortNbr before the dialog. On Cancel I return early. On OK I update the row, and then zero Protocol only if PortNbr actually differs. Zeroing it on every OK would wrongly drop a known family when the user re-confirms the same address.

I'm relying on Protocol 0 meaning "family not chosen", which is how a new substation reaches the port page with the family combo visible. That still needs a quick check.

A test should cover three cases on one station. Same address with OK keeps Protocol. A new address with Cancel keeps it. A new address with OK sets it to 0. Then SelectStationOKBTN should land on selectPortPage with CommunicationProtocolCB visible and the link number taken from the new address.